Two end-to-end test files each define their own helper that decides whether a recorded fake-service request is a listing of a given container. The two copies disagree. One is loose and also matches a longer container id that begins with the same digits. The wanted outcome is a single strict definition that both files use, so the tests agree.

In this deletion-sync test file, IsListingOf sits as a free function near the end. It checks that the request is a SearchRecords call and that its "q" contains "container:" plus the uri. It rejects queries that carry "uri:", because those are proof reads of one record and not listings. It also requires that no digit follows the key, so container 1 does not match container 12. The pending-removal test file has its own looser copy that skips that digit check. Keeping two copies invites drift, and it already has.

I'll move the strict version into the shared testsupport header next to MoveDraftsToProjectB, mark it inline, and add <cctype> there for std::isdigit. Here I remove the local definition and add a using declaration for testsupport::IsListingOf. The other file drops its loose copy the same way. Its tests then use the strict check, so any assertion there that leaned on the looser match probably needs a look.